When the log server's connection is lost before anything useful arrives, the engine's end-of-session message cannot tell whether the server sent a real datagram or just a few stray bytes. Those stray bytes are typically the secure channel's handshake answer, which is what a clear connection gets from a port that expects the handshake. A clear connection to the wrong port therefore looks just like a healthy one. I want that case told apart so the administrator gets the right advice.

Separately, there is no way to sleep outside the event loop and still react at once to a watched stop signal. A stop should not be held up while a pause runs out.

Today ConnectionHeard in this wrapper calls nexal_get_comm_heard and reduces the "said" value to a bool, said != 0. Any input from the log server counts as heard. The library itself distinguishes at least NEXAL_HEARD_BYTES from NEXAL_HEARD_DATAGRAM, and the end-of-connection advice in the engine needs exactly that distinction. A lost clear connection that only ever saw bytes making no whole datagram points to the wrong port. The interface is gaining a Heard enum with Nothing, Bytes and Datagram, so I map said onto it and fall back to Nothing for anything else.

I keep the enum rather than adding a second bool. One three-way value is what the library reports, and it keeps CheckLogServerHeard's "nothing at all" test a single comparison against Heard::Nothing. That check keeps its old meaning: any bytes still count as the server having spoken there. The fake library and the engine's new DatagramFromLogServer helper both use the enum, so every implementer has to change its signature together.

For PauseUnlessSignalled, the watched signals stay blocked outside the loop. Their handler writes the signal number into signalPipe and ReadSignals delivers it to the callback. A plain sleep would therefore never wake for a stop signal. I use ppoll on the pipe's read end, with the current thread mask minus the watched signals, so a pending signal is let in only for the duration of the wait. If the pipe becomes readable, I read it, which makes the callback, and return true. A timeout returns false. On EINTR the handler has written to the pipe, so I loop and recompute the time left against a steady_clock deadline; this avoids drift and means a late signal never stretches the pause. Any other ppoll failure falls back to nanosleep for the remaining time and returns false. When the pipe was never set up (signalPipe[0] < 0), a plain sleep is all that is possible, so I use that.

Edge cases: a zero-second pause never enters the loop and returns false. The nanoseconds split into a timespec must keep tv_nsec below one billion, which the modulo ensures. Tests on the fake should pin down that the pause is recorded and that a signal during a pause runs the callback and returns true. Engine tests should confirm that bytes without a datagram on the clear port yield the wrong-port wording, and that Datagram does not.